The mol draw and map render commands each have their own copy of the code that parses a "WxH" --size option. The copies differ only in the allowed range. Keep one shared parser that both commands use, so that the rules and error message cannot drift apart. Each command keeps its limits: 16..4000 for mol draw and 50..4000 for map render.

Today the mol draw source has ParseSize and the map render source has ParseMapSize. Both find the 'x', run std::from_chars on each side, and accept the result only if each parse used exactly its own span with no error and both values fall inside a fixed range. If not, they throw TUsageError with the text "--size: '...' is not WxH with W and H in lo..hi". The only real difference is the bounds, 16..4000 against 50..4000. I'll move this into the shared CLI helper file next to Finite(), declare it in its header, and pass lo and hi in as parameters. The message builds its range from std::to_string, so each command's existing wording stays the same.

The shared file needs <charconv>, and both command files can drop theirs. Inputs that tests should pin down: a missing 'x', empty sides such as "x100", trailing junk such as "100x100px", a leading sign, values that overflow int32_t, and values exactly at lo and hi on both sides. They should also check that each caller still rejects values just below its own lower bound, which is 15 for mol draw and 49 for map render.